Projection and datum picks are made by prefix today, so a saved whole name, or the name a tile's EPSG code resolves to, can land on a longer entry that merely begins the same way. The lists should select by the EPSG code the catalogue gives each entry, else by exact name. When neither matches, both lists should stay as they were, so georeferencing from tiles chooses the right entries or plainly refuses.

Right now AddCatalogueEntries reads only the first field of each catalogue line and adds it as a name, so the EPSG code on the line is lost. The only selectors are SelectString, which takes the first item that begins with the prefix, and SelectData. So "WGS84" can pick something like "WGS84 ..." before an exact match. I want each line's item data to hold the code from the first "EPSG:<code>" field after the name, or 0 when there is none. Then SelectEpsg can resolve a code through NamesAndCodesFromEpsg and match on the conversion and datum codes first. Falling back to SelectExact keeps working catalogues that list no code, and prefix matching stays off this path on purpose.

SelectEpsg works on a copy of the lists and commits only when both the projection and the datum resolve, so a half-done selection never leaks out. Trimming blanks, a comma-less line, and a final line without a line end all need handling. Settings loading should try an exact match before the prefix match. Tests should check that the code wins over the name, that an exact name beats a longer one with the same start, and that a failure leaves both lists unchanged.